The process-wide module lock is written as a plain std::recursive_mutex, and that concrete type is spelled out at every place that takes it, in the library code and in the tests. Switching the lock to a different implementation means editing all of them. The lock's type should be named in one place only, with every user following it automatically.

Right now ConverterModule holds moduleLock as a std::recursive_mutex. The COM methods, the C exports, HubCompare and ConvertCall (which takes a nullable lock pointer and fills a unique_lock from it) all name that type directly, and so do two tests that take the lock to read the property store after SetProperty. I plan to give the lock its own header that names the type, have the module header and the conversion header include it in place of mutex, and change every lock_guard, unique_lock and the ConvertCall parameter to use that name. A type alias in one place fits better than templating the callers, because only one kind of lock is ever used.

The new type still has to work with lock_guard and with a default-constructed unique_lock that is assigned later. I need to check whether it stays recursive, because some paths may already hold the lock when they lock it again. In these tests the lock is taken only after the calls return, so no nested locking happens there. The source that declares Tirmok50 now needs mutex itself, since the module header no longer brings it in. The two tests need to hold the lock by its new name and still find the stored keys, including the Windows-1252 "KEY_\x80" entry.